A hostile meter in the simulator can make up replies of up to a few hundred bytes: random noise, a random body with a good CRC, or a sound answer padded with extra bytes. That is longer than the console waits for one meter, so a hostile meter on a shared line ends up talking over the next meter's turn, and the other meters' results get muddied. I want to cap how long such a made-up reply can be, per meter, through the configuration or a control command with a `hostile_max_bytes` key. Values too small to hold a frame should be refused, and today's behaviour should stay the default.

Right now `noise` draws 1 to `kLongestNoise` random bytes. `randomBody` either builds a three-byte header from the request plus up to `kLongestNoise - 5` more bytes, or builds 1 to `kLongestNoise - 2` random bytes, and then seals the result with a CRC. `longer` takes the body of the sound answer and adds 1 to `kLongestExtra` bytes. The only limits are fixed constants, 300 and `kLongestExtra`, so no meter can be told to keep its turn short. Lowering the constant would only trade one fixed limit for another. Long noise is still worth having on a line with a single meter, so the limit belongs to the meter's fault setting.

I'll give `hostileBytes` a `longest` argument, defaulting to the renamed `kLongestMadeUp`, and pass it down to the three helpers. `Meter::respond` will pass `fault.hostileLongest`. In `randomBody` the offsets stay as they are, with `longest` in place of the constant. A header of 3 plus `longest - 5` more, or at most `longest - 2` bytes on the other branch, both leave two bytes of room for the sealing CRC. That keeps the sealed frame within `longest`, probably, since I take `sealed` to add a two-byte CRC. Those subtractions would underflow for a tiny `longest`, so `hostileBytes` first raises it to at least `kShortestMadeUp` (8). The config parser also refuses anything below that, and anything above 1000.

`longer` is harder, because the sound answer has a size of its own. I'll compute the room as `longest - sound.size()` when that is positive, and the extra as 1 to `min(kLongestExtra, room)`. When the sound answer already fills the limit, the room falls back to 1. Such a reply then still grows by one byte so it is really "longer", and it can exceed the limit, which the header comment should say. Cut, Twice and the other cases follow from the sound answer and keep ignoring the limit. Twice in particular can still run past it, and the documentation should say the limit covers only replies made up by chance.

Other work: a `hostileLongest` field on `Fault`, `hostile_max_bytes` added to the known keys and parsed in `parseFault`, and the doc comments updated. The existing tests need the rename. A new test should set the limit to 64 and try 200 seeds each of Noise, RandomBody and Longer against a small read request. Every reply must be 64 bytes or fewer. The refusal test should also show that `hostile_max_bytes` of 7 is rejected with an error naming the key.